While a capture session runs, every device period is copied into a freshly allocated sample buffer on the input worker thread and then freed on the capture worker thread once that thread is done with it. That means one heap allocation and one cross-thread free per period, continuously, for the whole session. I want a running session to reuse period buffers it already holds instead of churning the allocator. Memory must still stay bounded when periods back up behind a slow speech model, and existing code that creates and consumes audio chunks should behave as before.

Right now AudioChunk is a plain aggregate: an interleaved sample vector plus sample rate and channel count. The input worker probably fills a new vector for each period and moves it into a chunk. When the capture worker drops that chunk, the vector is freed on a different thread from the one that allocated it. At one period after another this is steady allocator traffic across two threads, and none of it is needed, since every period has about the same size.

My plan is a small mutex-protected pool of spare vectors, shared by both threads through a shared_ptr. The producer takes a spare buffer (its old contents get overwritten) or an empty one when none is left. A chunk built with the pool returns its buffer on destruction or move-assignment. I bound the pool at a fixed four slots rather than letting it grow. When the channel backs up, the surplus is freed as it is today, so a slow consumer cannot pin unbounded memory. The free happens outside the lock so the mutex is held only briefly. A lock-free ring is another option, but it is more than two threads at period rate need.

Once AudioChunk owns a resource, it needs a defaulted move constructor and a move assignment that recycles its current buffer first and guards against self-assignment, and copying has to be deleted. Defaulted moves leave the moved-from pool pointer null, and recycle resets the pool, so a buffer is never handed back twice. Empty-capacity buffers are not stored. I keep a constructor that takes the pool as an optional argument so chunks built without a pool still work. Aggregate initialization breaks, though, so every place that constructs AudioChunk with braces or copies one still needs a check. The producer then has to call take() and resize before copying.

Tests should cover these: a released chunk's buffer comes back from take() with its capacity intact; no more than four spares are ever kept; a moved-from chunk returns nothing; move-assigning over a pooled chunk returns the old buffer; and a chunk without a pool destroys cleanly.